RawSweepDeviations keeps sweeping even when the simulator never answers the first frequency command. It then sleeps and times the later steps against a reference that means nothing. If the first exchange fails, the sweep should stop with no deviations recorded, so the timing results cannot be skewed.

Right now the function sends "SOURce1:FREQuency 1000" through RawExchange and throws away the boolean it returns. Then it resets `last` to Clock::now() and enters the loop from i = 1. Later steps already break when RawExchange fails, but the first one does not. A missing reply still starts a sweep whose baseline is just the point where the exchange gave up, probably after a timeout. The `last` that is set before the exchange also gets overwritten, so that assignment does nothing.

I'll keep the first result in a const bool `answered` and add it to the loop condition. That way a failure leaves `deviations` empty without an extra early return. I'll also take the reading of `last` once, after the exchange, so the first dwell is measured from the reply. A test should check that an unresponsive simulator yields an empty vector promptly. It should also check that a responsive one still gives up to steps minus one entries.